The four markup escapes for &, <, > and " are written out by hand in several places. This file spells them out three times: in escapeOf, in the size count of escapedExtra, and in writeEscaped. Another file repeats the sizes, and the record packer keeps its own copy of the same table. If one of these drifts, the sizes we reserve stop matching what we write, or packed records stop round-tripping. I want one definition of these escapes that every writer, sizer and packer agrees on.

Today escapeOf returns literal "&amp;", "&lt;", "&gt;" and "&quot;" from a switch. escapedExtra adds magic numbers for each character: 4, 3, 3 and 5. writeEscaped copies the same strings with hand-typed lengths 5, 4, 4 and 6. The extra count is only right because each length minus one happens to match, and nothing ties these together. The packer elsewhere has its own Escape array, with codes taken from each escape's place in that array, so reordering or adding an escape in only one spot would silently corrupt data.

I'll make HtmlText own a table of reference-and-length pairs with a lookup by character, and have all three functions here use it. escapeOf checks markup first and then falls to its switch for the blanks. escapedExtra adds length minus one per hit, and writeEscaped copies exactly length characters. Keeping the switches and only sharing the constants would still leave the lengths tied to the strings by hand, so a lookup that returns both is better. The packer has to index the same table and derive its prefix byte from the table's size, and the outside-text minimum needs the same lookup. A test should check two things. First, escapedExtra plus the text length equals what writeEscaped produces, for text full of all four characters. Second, packed and unpacked still round-trip bytes that equal the codes or the prefix.